The generated C++ glue checks what the other side writes: a bool byte that is not 0 or 1, and a string or byte view with a null pointer and a length. It does not check what a plug-in or host implementation returns before the ABI wrapper or thunk writes it out. An implementation that returns a null-pointer view with a nonzero length, either directly or nested in records, is passed to the other side unchecked, and the other side then reads bytes the view claims to hold. The wrappers and thunks should refuse such a result, report a failure, and write nothing.

Today the value-checks code measures each record once. `direct_check` treats a field as needing a check when it is a bool, a string view or a buffer. Any record holding such a field at any depth is marked `checked`, with a depth and a path length used to size the refusal text. `cpp_argument_checks` uses these measures to emit a `quillmar_find_invalid` call on every argument that needs one. Nothing runs on the value an implementation returns. `write_cpp_guest_abi_wrapper` calls the method, stores it in `result`, and writes it straight through `out`.

The gap is only about views. A bool returned from C++ is a real C++ `bool`, so it cannot hold 2 or 255, and checking it on the way out would be wasted work. A view is different. The implementation can build `StringView{nullptr, n}` or `Buffer{nullptr, len, cap}`, and the receiver will dereference it. So the result check has to fire for views, and for records that hold a view at any depth. It should not fire for records whose only checkable content is bools. Reusing `needed` would be wrong, because it would also pick up bool-only records such as Flags. I need a second property on the measure.

I'll add a `views` flag to `Measure`, set in `measure` the same way `checked` is. It is true when a field is directly a string or byte view, or when a nested named record's measure has `views`. I'll split the view test out of `direct_check` as `is_string_or_byte_view` so both places share it. `holds_view(ty)` then answers true for a bare view type, or for a named type whose measure has `views`. The measure also carries a depth and a path length, which the header's result type and the refusal buffer are probably sized from. Those already cover every checked record, including view-holding ones, so they should not need to change. I should still confirm the emitted header is produced whenever a result check is, since the check calls `quillmar_find_invalid`, which lives in that header.

`cpp_result_check` builds the emitted code. If there is no result, or the result holds no view, it returns an empty string, so the wrapper output for other functions stays byte-for-byte the same. Otherwise it emits a short comment and then `cpp_value_check` on `&result`. The refusal sets `*out_err` from `quillmar_refusal` with the existing `cpp_result_lead(f)` and returns before the write. Returning early means nothing is written through `out`. The header's doc comment currently talks only about bytes "the other side wrote". It should say bytes that cross the ABI, since it now covers outgoing values too.

The guest wrapper must call the check after the implementation call and before the SAFETY comment and the store. When `checks` is null, it falls back to the `direct_only` instance, which still catches bare view results. The host thunks need the same insertion, and I still need to look at where their result write sits.

A generator test should cover string view, buffer, a record holding a view two levels down (Panel → Toggle → Buffer), and the inner record itself, all checked. It should cover a bool-only record, a float record, a plain bool and a pointer, all unchecked, with no `(&result)` at all. For each case it should pin the exact placement: right after `auto result = ...` and directly before the SAFETY comment. Runtime tests on the guest and host sides should make implementations return null views, alone and nested. They should assert the call is refused, the implementation did run, and the output is left unwritten.